The output layer hands the buffer to the kernel whenever the next item would not fit, so writes land at whatever file offsets the item sizes happen to produce. The page cache handles writes at aligned offsets in large pieces much better; by the estimate in the source, a document costs about 6 % less kernel time that way. Output should reach the file only in aligned whole pieces until the commit, or until a single very large write goes straight out. The short-write test that checks which table item a failure names must then describe where failures now appear.

Today output_write and output_reserve flush the whole 1 MiB buffer as soon as an item does not fit in the space left. A short write therefore shows at the item that finds the buffer full. The table test is built on that rule. With kFieldsNearlyFull fields the buffer stops 20 bytes short, so a 21-byte group cannot fit and "group" is named. One field fewer and two groups leave exactly 1 byte, so "nrecord" is named. A static_assert pins that single leftover byte.

I want the kernel to see writes at multiples of a 256 KiB alignment. So I let the buffer grow to twice kOutputBufferSize. At the start of each write or reservation, once it holds kOutputBufferSize bytes or more, flush_aligned writes out everything up to the last aligned file offset and moves the remainder to the front. An obvious alternative is to keep the "does not fit" test and flush only the aligned part. But then the check would have to reason about the room left after a partial flush. Checking "at or past the mark" before each item is simpler. Because the capacity is doubled, any reservation of up to kOutputBufferSize still fits behind what is left. Writes of kOutputBufferSize or more still flush the buffer and go out directly, which probably leaves the file unaligned at that point; the next aligned flush makes up for it.

This moves where a failure surfaces. The item that crosses the mark now goes into the buffer, and the first item written after it does the flush and fails. So each case has to put the item before the named one at the mark. With kFieldsNearlyFull fields and one group, the group pushes the buffer past the mark and nrecord fails. With two groups, the second group fails. The old nrecord case with one field fewer no longer fits this rule, and its static_assert of a 1-byte gap goes with it. The first static_assert, that the fields leave less than a group's width, still holds and still matters.

The record cases fall out neatly. A string of kFillingString makes the first record end exactly at the mark, so the next record's group byte still fails as before. With kFillingString - 1, the group byte lands on the mark and ndata fails, as before. I add a kFillingString - 2 case, where the mark is reached one item later and fielddata is named, so that each step of a record head is covered. In the 128-byte records, the 8192nd now reaches the mark inside its string rather than failing to fit the string. The terminating zero, written next, is what fails; it is still reported as fielddata with 8191 records shown. The case where a string is longer than the buffer keeps its meaning, since large writes still go straight out after what is buffered.

The header comment and the inline comments have to be restated in terms of reaching the mark rather than finding the buffer full. The note that skeyid and ngroup never reach it, because 30 + 23 * n (+ 1) is never 1 MiB, still applies.

Beyond this test, the output file tests should pin the new behaviour directly. They should mix appends of many sizes through both output_write and output_reserve, patch bytes on both sides of flushed data, and check after every step that the file grew only to multiples of the alignment, except after a large direct write. The committed content must also match byte for byte.